Checking big forms costs too much today. Every returned block holds every failed check, with its name and by default its four position fields, even though only zort-check's JSON output ever looks at them. A form can have tens of thousands of long failed checks, so a run spends time and memory it never needs.

A second problem: during a multi-workbook run, another window or another zort-check can empty or append to the same report file between blocks. A report path that names one of the workbooks being checked can also overwrite it.

The report file should still receive every failed check.

Today FormChecker has a single switch, m_recordPositions, and it defaults to true. Verification therefore reads ID_Form through ID_Check for each failed row and always pushes a FailedCheck holding the name into block.failedChecks. The window never reads those entries, and zort-check without JSON doesn't either. Its exit status, though, is worked out from failedChecks.empty(), so I cannot just stop keeping them. My plan is a count on the block plus a three-level setting: count only, names, and names with positions. Count only becomes the default. The JSON path asks for positions, and the host decides pass or fail from failedCheckCount. A second bool would also work, but it would allow the pointless combination "positions without names". The report writer keeps writing every name whatever the setting, because the report is the product.

For run-level protection I am adding beginRun and endRun. The first block takes the report's write lock, and the lock stays held in a platform::HeldLock member until endRun. beginRun records the platform::fileIdentity of each workbook path, so ReportFile can refuse to write into any of them, even through a different spelling or a link. Paths whose identity can't be read are skipped. beginRun calls endRun first, so a second run begun without ending the first doesn't leak state. Outside a run I pass a null lock, and each block locks the report only for itself, as before. ReportFile's constructor needs the extra parameters, and the CLI's CheckRun driver probably has to call beginRun and endRun around its loop. That still needs a look.

Tests should cover several things. With positions turned on, the positions are filled in and the count is right. With names only, the names are present and idCheck is empty. With count only, the count is 4, failedChecks is empty, and the report lines are unchanged. A freshly built checker should default to count only.